The build fails or warns under GCC 14. The test helper that looks up a control by name in a window design returns a reference, and GCC 14 reports that reference as dangling when callers pass a string literal. The goal is a clean build with lookup behaviour unchanged.

Right now `Named` takes a `const std::string&`, so every call with a literal builds a temporary string. GCC 14 sees a function that takes a temporary by reference and returns a reference. It then guesses that the returned `ControlDesign&` may point into that temporary, and warns about a dangling reference. The reference really points into `w.controls`, so the warning is a false positive. It still breaks or clutters the build, probably because warnings are treated as errors.

I'll change the parameter to `const char*` so no temporary is created. The search compares against a `std::string_view` built from it, which still matches `ControlDesign::name`, presumably a std::string. The error message needs an explicit `std::string` on the left before concatenation. Suppressing the warning with a pragma would also work, but changing the signature is simpler and leaves the real check on. Every call site passing a non-literal std::string will need `.c_str()`, so those still need a look. A test should keep confirming that lookups find the right control and that a missing name throws out_of_range with its message.